The device stream test never checks what happens to the names handed out by KrDeviceProxyGetStreamNames once one of those streams is destroyed. A caller that holds that list and then destroys a stream still needs to read the names it got, so the test should pin that down.

Right now the test creates streams and runs a table of failing KrDeviceProxyCreateStream calls. It confirms "Far" does not exist, then destroys "Near" twice, expecting KR_STATUS_TL_STREAM_NOT_FOUND the second time. Nothing covers the string pointers that KrDeviceProxyGetStreamNames gave the caller. If the engine hands out pointers into a stream's own storage, destroying the stream could leave them dangling. The test would not notice.

I'll fetch the names again just before destroying "Near". I reset count to 2 first because count is probably an in/out capacity that an earlier call changed. After the destroy I check that names[1] still reads "Near". It should sit in slot 1, but I'll confirm that order against how the list is built. The check only means something under a memory checker, or if storage is really freed, so the engine side may need a look too. I'll also fold the failures loop onto one line. That drops the c.name tag from its failure message, which makes a failing row harder to find, so I may keep it.